Today a wait for an answer from the device on the serial line ends only after the line has been silent for the time-out. A device that keeps talking without ever ending a frame, such as a scale printing a weight line every 100 ms, can hold the wait open for as long as it talks. A flood of bytes with no terminator also grows the receive buffer without limit. The wait should end once it has run for a set total time or once the answer passes a size limit. The user should be able to abort it from another thread, and in every case the caller should learn why the wait ended. An answer cut short this way must count as no answer. Without these limits, a misbehaving or wrong device can freeze a job or exhaust memory.

Right now FastCom::Receive loops while its silence budget lasts. Each round it calls ProcessMessages, grows the buffer when free space drops below 64, and reads whatever is there. On an empty read it waits up to kIdleRoundMs for the port to become readable and charges that wait against the budget. The silence budget only runs down while nothing arrives, so any byte inside the time-out keeps the wait alive. A peer that writes "WAGA 0.000 kg\r\n" every 100 ms against a 300 ms silence time-out is never cut off. Nothing caps the buffer either, since Grow doubles it without bound. The return value also tells the caller nothing except whether the line was lost.

I plan to give Receive an optional limits argument with a total time and a byte maximum, where 0 means that bound is unused. Existing callers keep the old behaviour by default. I also want a record of how the last call ended: terminator, silence, too long, too large, aborted or line lost. The abort is an atomic flag on FastCom that another thread can set. Receive checks it once per round, right after ProcessMessages. Idle rounds are short, so an abort is noticed quickly. I prefer this to bolting a separate watchdog onto the caller, because the loop already wakes regularly and is the natural place to look at the clock and the flag.

For the size bound I don't want to read the flood and then discard it. That would still let the buffer grow to the flood's size. Instead I cap each read at maxBytes + 1 minus what is already in the buffer. One byte past the bound proves the answer is too big, and the buffer never holds more than that. Reading exactly up to maxBytes must still succeed, so an answer of 998 bytes plus a two-byte terminator passes whole under a 1000-byte bound. For the time bound I compute a deadline once at the start and test it each round. The idle wait is also trimmed to whatever time is left, with a floor of 1 ms, so the deadline is not overshot by a full idle round.

When a bound trips or the user aborts, the buffer is cleared and the call returns true with the reason recorded. Partial bytes are not an answer. A lost line stays a false return and is recorded as line lost. That is also the state set at entry, so a call on a closed port reports it.

The exchange layer above has to use this. It needs to work out a total bound from the silence time-out and the wire time of the maximum answer, and pass 4096 bytes as the maximum. It should log distinct messages for each way the wait ended and fail the exchange cleanly. That code needs a look and its own tests.

The tests should run against a pty:
- A chattering peer with a 500 ms total bound ends as too long, leaving an empty buffer. Without a bound, the same peer sending three lines ends on silence with all three lines kept.
- A 20000-byte flood under a 1000-byte bound ends as too large, and the buffer capacity stays well under 20000. The rest of the flood has to be drained afterwards so the peer's write can finish.
- A flag raised from another thread during endless chatter ends the wait as aborted.